The desktop media-player controls (playerctl, panel widgets, media keys) treat every station as an unseekable live stream. Pause simply stops the station, CanSeek is always false, Position is always 0, and Seek and SetPosition do nothing. Stations whose stream is kept should behave like a real player over the session bus. Pause should hold them and report "Paused". Play should resume from the held moment. Seeking and setting a position should move within what is kept, Position should report where the listener is, and clients should be told when the heard moment jumps. Stations that are not kept should still stop on Pause.

Right now the player adaptor is a thin live-only shim. Pause calls Stop. PlayPause emits toggleRequested, which acts like a press on the play/stop button. The playback status is only "Playing" or "Stopped". The track id is built inline inside mprisMetadata. In the header, position() returns 0, CanSeek reads a constant false, and Seek and SetPosition are empty. NowPlaying now knows more: whether it is paused, whether it is seekable, and a time-shift status with a position. So the adaptor can report and act on kept streams.

I'll have Pause emit pauseRequested. NowPlaying's contract for that signal is to hold the station where it can be held, or stop where it cannot, so the keep-or-not decision stays out of the D-Bus layer. PlayPause then dispatches on state: playing and not paused goes to Pause, anything else goes to Play. I don't keep forwarding toggleRequested, because a button toggle would stop rather than hold. The status gains "Paused", checked before playing(). That ordering is sound because NowPlaying::paused() already requires playing. CanPause follows playing(), and CanSeek follows seekable().

Seeking needs one shared clamp, so I'm adding mprisSeekTarget(shift, offset). It never lands before 0, the oldest kept moment. It lands at most at playback::pastLive(shift), which the engine takes as live. I compare the offset against the distances (beyond - from, and -from) rather than computing from + offset first. That way a huge offset from a client such as INT64_MAX can't overflow. Seek applies the offset directly. SetPosition turns an absolute position into an offset from the current position. It acts only when the track object path matches the current id, which is why mprisTrackId is split out and reused by the metadata. It also ignores negative positions, as the spec asks. Both do nothing unless seekable. The Seeked signal is driven by NowPlaying::seeked, so it carries the position after the engine has actually jumped, not the position that was requested.

The header comment, the property declarations and the NowPlaying signals need to match. Whatever wires pauseRequested and seekRequested to the engine still needs a look. The test should set up a kept station and check CanSeek, CanPause and Position in microseconds. It should then walk through pause, relative position moves, absolute moves and a move past live. For each step it should check the engine calls, the status, and whether Seeked fired with the right position. It should also cover that a non-kept station still stops on Pause, and that a mismatched track id or a negative position is ignored.